The check that sampled range equity matches exact equity covers two weighted ranges alone only preflop. When the board is partly known, the unknown board cards are drawn differently, and that path has no check. A bias there, for example on a flush-heavy board, would go unnoticed, so a flop case with a three-flush board is wanted.

SamplingMatchesExactOnEveryWayOfDrawing walks through each way the sampler deals and compares sampled equity against the exact result. The heads-up, two-range case appears only preflop. The unit deal now draws the unknown board cards as distinct positions in the drawn entry's list of cards left. When board cards are all that is dealt, they are drawn as a set using Floyd's algorithm, and that now covers the pair with no random seats. Preflop that means five cards from the list. On a flop it means two cards (turn and river) from a list whose contents depend on the entry, and no existing case exercises that.

I am adding a case to the cases array: "AK,KQs" against "TT+:0.4,AJs" on Kh Th 3h, with no dead cards. The three-flush makes equity depend strongly on which hearts remain, so a skewed position choice would probably show up. The board blocks some of the combos (Kh, Th), so the lists of cards left differ between entries. I also extend the test's leading comment to mention the flop. The test should pin down that the sampled result agrees with the exact one under the test's existing tolerance.